The layout check covers only the kernel-mode driver. It compares each size, field offset and vtable slot that the driver relies on in the platform headers against the same value from the real Windows x64 kit. The user-mode programs also build against platform headers, for window messages, control panel applets, setup APIs, ETW, COM and kernel streaming, and nothing checks those headers against Windows. A user-mode struct that is packed or laid out differently from the Windows one can pass every test and still break in the shipped binary. Those user-mode layouts need the same check against Windows.

Today the test source includes the kernel-mode headers (wdm.h, portcls.h and the USB ones). It expands the hard-coded tests/layout/entries.inc through the TL_SIZE, TL_FIELD and TL_SLOT macros to build PlatformLayout(). It then compares that against WindowsLayout(), which is built from tests/layout/windows_x64.inc. Two tests live under the LayoutTest suite. One checks that both tables hold the same keys, and the other checks that the values match. The user-mode headers under platform/user are never checked. A mismatch in one of them is the exact bug class this file is meant to catch. The control panel CPLINFO struct is one example: Windows byte-packs it to 20 bytes on x64, with lData at offset 12, and the platform header probably needs a pack pragma to match.

I could write a second, separate test file, but it would copy the key type, SlotOf, Describe and both test bodies, and the two copies would drift apart. The macro machinery does not care which entry list it expands. So I'll build this same file twice and switch on TL_USER_MODE. That define chooses the header set and three names: TL_ENTRIES, TL_TABLE and TL_SUITE. An #include whose target is a macro expanding to a string literal is valid, so the two #include lines and the two TEST names can use these macros. The suite names must differ, UserLayoutTest against LayoutTest, so the two builds report separately and don't collide if they are ever linked together. The kernel branch keeps the old file names and suite name, so the existing build behaves as before.

The user-mode header set has to cover everything the user entry list names: windows.h first, then winuser, dbt, cpl, commctrl, setupapi, evntprov, evntrace, unknwn, objbase, mmreg, ks and ksmedia. The order matters for the platform versions, probably as it does on the real SDK, so windows.h comes before the rest. The user-mode build will also need its own build target that defines TL_USER_MODE and points at the platform/user include path. It needs a user_entries.inc and a windows_x64_user.inc generated by the Windows build. Those live outside this file, and I still need to check that the generator emits the user table.

The comments move from talking about "the driver" to "the product" and "the entry list", since one source now serves both lists. For testing, the coverage test must fail when the user entry list and its Windows table disagree on keys. The value test must pin down the awkward layouts exactly: CPLINFO's 20-byte size and offset 12 for lData, and the vtable slots of COM interfaces such as IASIO. IASIO's own methods carry no calling convention, so on x86 they are thiscall, while IUnknown's stay stdcall.